On a desktop with no system tray, closing the mouse utility's window hides it. There is then no way to bring it back or to quit short of killing the process. Dismissing the "mouse disconnected" warning does the same. The close and warning behaviour should depend on whether a tray exists right now. With a tray, keep the current behaviour. Without one, closing should end the program and the window should stay reachable. Starting the program a second time should bring the existing window forward. That means un-minimising and raising it, or showing the disconnect warning.

Today `closeEvent` always ignores the event and calls `hide()`, on the assumption that the tray icon is the way back. `slotWarning` also hides the window when the box is accepted and no mouse is connected. The tray's "&Quit" is wired straight to `QCoreApplication::quit`. None of this asks whether a tray exists. Where there is no tray, the process is left running with no reachable window.

I want one question to decide it: `hasTray()`, asked every time rather than cached at start-up. A panel's tray area can appear or disappear while the program runs, so a value cached at construction would go stale. The answer comes from a static probe that defaults to `QSystemTrayIcon::isSystemTrayAvailable()`. Tests can replace it through `setTrayProbe`, and passing an empty function restores the desktop's answer.

With no tray, `closeEvent` accepts the event and emits a new `quitRequested` signal. The tray's Quit action emits the same signal. I route both through the signal rather than calling `quit` directly so a test can watch for it with a spy instead of actually ending the run. `createTray` connects the signal to `qApp`'s quit with a queued connection, so the close event finishes before the loop exits. `slotWarning` only hides when `hasTray()` is true; otherwise the window stays up and shows the mouse as disconnected. For OK and Cancel I add `putAway()`: it hides when there is a tray and minimises otherwise, so the window ends up where the desktop keeps minimised windows. `bringToFront()` clears the minimised state and then runs `slotWarning`, which shows the window or warns. That gives a later start of the program one entry point. The code that forwards the second start to it still needs a look.

I am also clearing out some leftovers. The `QSettings` profile file held open in `m_profileFile`, and the `openProfileFile` calls in `switchToSlot`, `reloadCurrentProfile` and the constructor, go away. Whatever used that open file for DPI key writes needs checking and moving to the normal store path. A fresh install has no sensor options in the global settings, and a missing key reads as 0. `takeDescribedSensorOptions` therefore fills each missing option from the device description's sensor defaults, reading through `KestIniFile`.

Key names should follow the language. I store the French language index read from the description and pick the key-name set in `loadLanguage`. Because that selection sits before the bounds check, an invalid index still resets the key names. `switchToSlot` calls a new `selectSlotOnMouse` instead of calling `SelectProfileOnDevice` directly. The empty `OnProfileMenuCheck`, `scaleStep()`, `passLightModeToPanel` and `m_viewNames` also go, but I need to grep for remaining callers and connections first.

Tests should pin down several things. With the probe returning false, closing accepts the event and emits `quitRequested` exactly once. With it returning true, the window hides and nothing is emitted. Accepting the disconnect warning with no tray leaves the window visible. `bringToFront` on a minimised window clears the minimised state. The tray probe must be restored afterwards. Message boxes should go through a guard that fails on any unexpected box, because a stray modal box would otherwise hang these tests.